The window calculation can misbehave at the edges of the data. If a window starts beyond the last sample, the search for the buffer start begins past the end of the series. Also, a curtailed sample just before the window has no estimate, yet the code still looks one up. Both cases should be handled correctly instead of producing bad indices.

In CalcularVentana, the buffer start is found by walking k back from kIni - 1 until B valid, unrestricted samples are counted. The loop checks excluida(k) and Filt_CGM[k] with k starting at kIni - 1. When kIni runs past N, that reads beyond the series. I clamp the start with std::min(kIni - 1, N) so the backward walk begins at the last real sample. Stopping the walk at k >= 1 stays as it is.

Later, for each sample j with a valid flag, the code calls estimaciones.Obtener with indiceEstimacion[j - k0] cast to size_t. A curtailed sample before the window was probably never given an estimate, so its index is negative. The cast turns that into a huge value. I now call Obtener only when the index is non-negative. Otherwise P_sin stays at kMarcaExcluida and P_teo at 0. I still need to confirm that the code after this treats such a sample as outside the buffer, writes no row for it, and that F ignores it. Tests should cover a window starting past N and a curtailed sample inside the buffer range that comes before the window.